Several long lines in the wallpaper resize code do not follow the project's configured formatter style. Examples are the restore-embed error print in the fallback resize path, the clamped height in the real-time resize, and the proportional-resize log line. This makes formatter checks noisy and causes unrelated whitespace churn whenever someone edits the file. I want this file brought into agreement with the formatter's output, in line with the other sources being reformatted, with no change in behaviour.

I see three places where the current layout is not what the formatter produces. In the put_back lambda inside fallback_resize, the if-with-initializer that calls embed_wallpaper_window and prints "恢复置底失败" sits on one line. It needs the out_line call wrapped onto its own line. In size_realtime, the clamp_or_low call for the north/south height is broken after its first two arguments. The formatter wants the break right after the assignment, so the whole call fits on the continuation line. In resize_proportional, the fmt::format for "比例缩放" runs past the column limit. It should break after out_line's opening parenthesis.

This is purely whitespace. The clamp bounds kCardMinHeight and kCardMaxHeight stay the same, and so do the rounding through round3, the format arguments and the message text. I am not hand-tuning beyond what the formatter emits, because then the next format run would undo it. Other sources are getting the same treatment, including header reordering and short case labels merged onto one line. I should still check that nothing else in this file drifts. No new test is needed. The existing resize behaviour tests should pass unchanged, and a formatter dry-run check on the file should report no differences.